When the server is over its connection cap it refuses extra clients: it sends the refusal text, waits a short while, then closes. Each refusal counts against the refusal limit and the open-connection count until it finishes. The drain step that keeps the connection alive holds a reference to itself, so a refusal whose pending read is dropped without running, as probably happens at shutdown, is never released. Its socket stays open and both counts stay raised. Every refusal should release its socket and its slots however it ends, with client-visible behaviour unchanged.

Today `Refuse` builds a local `Refusal` struct that holds a reference to the `Impl`, raises `refusing_` and `open_` in its constructor and lowers them in its destructor. After the refusal text is written and the send side is shut down, the drain loop is a `std::shared_ptr<std::function<void()>>` whose stored lambda captures that same shared pointer, and it also captures `r`. That is a deliberate cycle. It breaks only when a read completes with an error and the handler sets `*drain = nullptr`. Normally that happens, because the stream expiry or the client closing ends the read with an error.

The weak point is any path where the read handler is destroyed without being called. Abandoned handlers at shutdown are probably one such path. The function object then still owns itself and `r`, so `~Refusal` never runs, the socket is never closed, and `refusing_` and `open_` never go back down. Even when the cycle does break, it relies on the handler clearing its own owner mid-call, which is fragile. I want ownership to be plain: each pending operation holds the object, and nothing holds itself.

The usual Asio pattern fits. `Refusal` becomes a class deriving from `enable_shared_from_this`, and `Start` and `Drain` capture `self = shared_from_this()` in each handler. Once no handler is pending, whether it ran or was discarded, the object dies. Instead of reaching into `Impl`, it takes a `done` callback that runs in the destructor. `Refuse` raises the two counters itself and passes a lambda that lowers them, so the class can sit outside `Impl` in an anonymous namespace. The early return when `refusing_ >= kMaxRefusing` stays as it is. The expiry still uses `kRefusalTime`, and a write error still just returns, which now also releases the object.

Tests should check the normal path still works: the client receives `refusal_`, sees the close, and afterwards both counts are back where they started. That should hold whether the client closes first or the refusal time runs out. Stopping the server while a refusal is still draining should also leave the counts at zero and the socket closed. I still need to confirm what `Stop` and teardown do with pending handlers, and that `done_` never runs after the `Impl` is gone.